Several constructors use a local pointer named p_sprite, and GameOver's destructor uses a local named type. These names probably shadow names in the engine's object base class, which makes the code confusing and noisy under shadow warnings. The locals should get distinct names and behaviour should stay unchanged.

In GameStart's constructor, the local p_sprite holds the result of getSprite("gamestart"). When it is null, the constructor logs a warning. Otherwise it passes the pointer to setSprite with a slowdown of 15. The same local name appears in Hero, Explosion and GameOver. GameOver's destructor also has a local called type. These probably collide with a member or accessor in the ko object base class. The engine has setSprite and getType, so a p_sprite or type member there is plausible, and I still need to check. For GameStart I'll call it p_title, since the sprite is the title card.

A name that says which sprite the pointer holds reads better than something like a trailing underscore, so I'll use p_ship, p_explosion, p_picture and object_type elsewhere. This is a pure rename, so the null check, log text and slowdown all stay the same. Nothing new needs a test. A clean build, ideally with shadow warnings turned on, plus a quick look that the title still shows, should be enough.